The kdxinfo tool behaves badly on inputs it does not expect. If it is given a folder instead of a .kdx file, it does not clearly say it cannot read it. A damaged or cut-short file can get past the header checks, so the tool may reach a full decode of a JPEG whose size is wrong. An out-of-memory failure ends the run with no useful message. Every bad input should end with exit status 1 and a clear message, never a crash. The tests should prove this, including against randomly damaged files.

Today LoadKdx opens the path with a std::ifstream, copies it through istreambuf_iterators and only reports "cannot read" if the stream goes bad. On a directory the open can probably succeed and the copy just ends with nothing, so the tool may go on to parse an empty buffer and give some unrelated complaint rather than "cannot read". In ReadChunks each chunk's JPEG goes straight to DecodeJpeg, and only afterwards are its width and height compared with g.W and g.F * g.P. That means a file that claims a very large or wrong picture still gets a full decode before it is rejected. And main has no top-level catch, so an exception such as a failed allocation for a huge file ends the program without a kdxinfo message.

For reading, I am switching LoadKdx to fopen/fread in fixed blocks and checking ferror afterwards, with errno saved before fclose. A directory then fails at the read with a real reason, and I report it as "cannot read <path>: <strerror>". For the JPEG check I am adding ReadJpegSize, which walks the markers from SOI, skips fill bytes, and stops at the first start-of-frame marker (C0..CF except C4, C8, CC). It stops with nothing at SOS, at a bad marker or length, or when the data runs out. ReadChunks checks that size first ("does not decode (no frame header)") and decodes only when the dimensions already match. After decoding, it also checks that the decoder agrees with the header. I prefer this to trusting the decoder alone: a wrong picture is rejected cheaply and no large buffer is allocated for it. For the exit path, main becomes a thin wrapper around Run that catches std::exception, prints "kdxinfo: …" and returns kDamaged.

Edge cases in the scanner: buffers shorter than four bytes, a frame header whose length is under 7 or which runs past the end, and segment lengths under 2. Even without that last check the scanner could not loop forever or step backwards. The header fields are read as height at offsets 5–6 and width at 7–8, which matches the JPEG frame layout. One thing I still need to look at is whether the existing tests match messages by substring. The no-frame-header message starts with the old "the JPEG does not decode" text, so a substring match would let one expectation cover both cases.

In the tests I want several cases pinned down. A directory passed as the input gives exit 1 and "cannot read". Pointing --frames at a path inside a regular file gives exit 1 and "cannot make folder"; I should confirm that the frame writer really uses that wording. Rewriting chunk 1's first bytes so the JPEG is cut short after its headers gives "chunk 1: the JPEG does not decode".

Last, a randomised test. It uses a seeded std::mt19937 and runs 60 rounds. Every third round cuts the file at a random length; the other rounds flip one to five bytes. Each round must end with status 0 or 1, with no "Sanitizer" or "runtime error" in the output. The fixed seed keeps any failure repeatable, and the round number goes into every message.